The intake request tests leave several behaviours unchecked. A lone surrogate in a correction is rejected, but nothing shows that a valid surrogate pair mixed with other escaped characters is accepted. Audit records are checked for kind, status and client, but not for a plausible timestamp. A 405 answer is not checked for an Allow header naming PUT. A final declaration is never confirmed in /status: a county declaration should mark just that county final, and a country declaration (/final/00) should mark every county and the country final. These checks should run on every request case.

Today the data-driven requests test replays the setup requests, sends one request and checks the status code and a substring of the body. For audited cases it checks the last trail entry's kind, status and client. It then reloads the feed and reads /status, but only compares readyDistricts and allDistricts. So a declaration could return 200 and write an audit record while never reaching the published count, and the test would still pass. Likewise, a wrong or zero atMs would go unnoticed, and so would a 405 with no Allow header.

I want these checks in the shared test body rather than in separate one-off tests, so that every row is covered. For the timestamp, I take the clock just before sending and require atMs to lie between that moment and the current time, which tolerates any latency. For 405 rows I compare the answer's Allow value to "PUT". That probably means the test's answer type and send helper must start carrying the Allow header, so I still need to look at how responses are parsed. For /status, I walk the counties array and count entries whose final flag is true. The expected count comes from the request: zero unless the path starts with /final/ and the answer was 200, then 21 if the path ends in /00 and 1 otherwise. The top-level final must be true only for a successful country declaration. This assumes /status exposes a counties array with per-county final flags and a top-level final, and that the server sets them, so that side needs checking too.

Rows that are rejected, or that only repeat a figures put, must still show no finals. The condition keys on both the path and status 200, so a refused declaration is not counted.

For JSON parsing, I add a positive row next to "lone surrogate". It sends \ud800\udc00 followed by \u00e5 in the correction and expects 200 with "correction" in the body. This pins down that surrogate rejection is specific to unpaired halves and does not refuse every high surrogate or every escape. The new code needs the QDateTime and QJsonArray includes.